When a large manual's bookmarks fill the tree view, the process can exceed the memory-peak limit that the invariants check enforces. The limit already allows for the device budget, the heap overhead, bitmaps and device fonts, but tree-view items are program memory outside the heap's budget. The check should allow for them too, counted close to what the C heap actually gives them, so that large documents stop failing it.

Today the tree view keeps each item as a heap-allocated TreeItem. The item is owned through a unique_ptr in its parent's children vector, sits in a set of live items, and holds its text in a u16string. None of this is counted anywhere. CheckMemoryPeak sums the baseline, the mapped files, the host budget, kHeapOverheadBytes, BitmapBytesPeak and FontBytesPeak, so a thousand bookmarks worth a few hundred KiB show up as unexplained resident memory. I will keep a running total and a peak for tree items, in the same style as the bitmap and font peaks, and expose TreeItemBytesPeak from Controls.h. The checker then adds it to the limit and names it in the failure message.

Counting sizeof alone would undercount. Instead I model the glibc block for each allocation: a size word, rounded up to 16 bytes, with a 32-byte minimum. I apply that to the item itself, its set node and its text, but count the text only when it has outgrown the small-string buffer, and add the unique_ptr slot. An item recounts whenever its text changes through a set-item call, and its destructor subtracts what it counted, so deleted items leave the running total. The test inserts a thousand 48-character items and compares the counted peak rise with the mallinfo2 uordblks growth, requiring it to fall between 90% and 150% of that growth. It then deletes the root, refills the view, and checks that the peak has not moved.